Painting a model is slow and wasteful. Every dab tests every triangle in the mesh, and every painted triangle queues its whole texture for upload on the next draw, even when the brush touched only a few texels. A texel that sits where several triangles meet can also take the brush more than once in a single dab, so seams come out darker. Each dab should apply the brush to each texel at most once. The next draw should upload only the changed region of each texture. Callers should be able to ask, per texture, which rectangle the last paint changed.

Right now `paintModel` walks all of `triangles`. For each one it runs the cheap bounding-sphere test, then the plane test, then `pointNearPoly`, and hands every survivor to `paintTriangle`. That function looks up the texture, calls `painter.paint` on the `Image` directly, and pushes the texture name onto `texturesToReload`. `runTextureQueues` already collapses the queue through `distinctTextureNames`, so each texture goes up once per draw. But it goes up whole, through `updateTexture`. Nothing remembers which texels a dab has already touched, so two triangles that map onto the same texels each blend the brush in again.

I will fix the search first. A `TriangleGrid` member, refreshed against `shapeVersion()` so it rebuilds only when the mesh changes shape, hands back the indices of triangles whose bounds may meet a sphere of radius `dim1` around `brush_pos`. The existing sphere, plane and outline tests then run on that shorter list. The candidates come back in mesh order, so triangles are still visited in the order they were before the grid.

The double stamping needs state that lives for the whole dab and spans triangles. I will have the painter write into a `DabCanvas` instead of the raw `Image`. Each texture gets one canvas per dab, built lazily the first time a triangle of that texture passes `measure`. Its constructor takes the image, that texture's persistent `DabStamps`, and the texture's entry in `lastPaint_`. The canvas probably records which texels this dab has stamped and grows the changed rectangle as it writes. A triangle whose texture is missing or null still paints nothing and creates no canvas. `TrianglePainter::paint` now takes the canvas, and I will adapt its unit test to build one from stamps and a `TexelRect`.

When the loop finishes, `finishDab` drops the empty entries from `lastPaint_` and merges each remaining rectangle into `texturesToPatch_` through `queueTextureRect`. That function stays public, so other code can request a partial upload the same way. `lastPaint_` is cleared at the very start of both `paintModel` and `paintPoly`, before the null-brush return. A paint that misses therefore reports no changes rather than stale ones.

In `runTextureQueues`, whole reloads still win. Any texture reloaded in full has its pending patch erased, because the full upload already carries those texels. The patches left over go up through `updateTextureRect` and are then cleared. I keep `texturesToReload` for the other callers that need whole uploads, but painting no longer feeds it. I prefer this to marking a dirty flag on the image and diffing afterwards: the canvas already knows exactly which texels it wrote, so building the rectangle as it goes costs nothing extra.

The tests need to pin down several things. Painting the default brush on black leaves `texturesToReload` empty and reports exactly one changed texture, with the rectangle {0, 0, 14, 14}. A stroke that misses a moved model reports no changes. On the placed cube, only the face under the brush appears in the changes. The existing colour expectations must still hold, including the two identical strokes in the moved-model test blending to 191, since separate dabs must still accumulate.